When the renderer changes to a style that needs many SGR parameters at once, it writes them all in one escape sequence. An example is a reset plus several attributes, a styled underline, and 24-bit foreground and background colours. Some terminals cannot handle that many parameters in one sequence. Some drop the extra parameters and show the wrong style. libvterm can even misbehave. Style changes should reach every terminal intact, however many attributes change together. Ordinary small style changes should keep producing the same output as now.

SetStyle writes one "\x1b[" … "m" sequence. It may start with a '0' when a reset is needed, then one number per newly set flag, then the underline as "4", "4:2" or "4:3", then the foreground and background through AppendColour. AppendColour writes one parameter for a default colour, one for an indexed colour below 16, three for other indexed colours, and five for true colour. Counting sub-parameters after ':' as parameters, the worst case is a reset, all six flags, a styled underline and two true colours. That comes to 1 + 6 + 2 + 5 + 5 = 19 parameters. Terminals keep at most 16. As I understand it, libvterm 0.1.4 writes past its array on a 17th parameter, and st and the Linux console drop the rest, so a full restyle goes wrong.

I want to close the sequence and open a new one before any group of parameters that would push the count past 16. A colour is one indivisible group: "38;2;r;g;b" cut in half would be read as separate, meaningless SGR codes. The same applies to "4:2". So I need each group's size before I write it. I'll add a small helper that returns the parameter count AppendColour uses for a colour. That helper has to stay in step with AppendColour, so the two should sit side by side. Splitting cannot change meaning. SGR sequences apply in order, the reset always lands in the first sequence, and later sequences only add attributes on top of it.

I could instead cap what is written, or drop the reset and send differences only. Capping loses style, and dropping the reset is not possible when turning attributes off requires it. Splitting keeps the output exact. Since 19 is the maximum, at most two sequences ever come out.

Tests should check that a full restyle from a plain style to true-colour foreground and background, with every flag and a curly underline, yields two sequences. Each must stay within 16 parameters, with sub-parameters counted, and neither colour may be split. They should also check that a typical small change still comes out byte-for-byte as one sequence.